Each importer's file-type description is written as a long positional initializer. A reader has to count commas to tell which message, hook or length a value fills. Hooks such as the KST record preparation are patched on after construction, and every type repeats the same accessor-and-wrapper boilerplate. Layout fields carry only their names, and the integer slots a record uses are anonymous in diagnostics. I want each type, starting with KST and done the same way across importers, described declaratively. Every setting should be labelled and every field should have an explicit identity. Import behaviour, positions, lengths and messages must not change.

The KST type is built today by MakeType(). It fills a FileType positionally: name "KST", lengths {135, 0}, a separate 135, the layout, the three SQL_Gzs120Kid calls, UpdateModeEffect::kNone, four message strings and WriteMessageArgs::kCode. It then assigns Prepare afterwards, copies the result into a static kType, and exposes it through FileTypeKst() and an ImportKst() that only forwards to RunImportCycle. The layout is a Layout of tuples like {"KidKst", 0, 30, true}, where the trailing bool means nothing without looking up the struct.

The problem is readability and fragility rather than behaviour. With a dozen positional slots, swapping two message strings or two hooks would still compile. Prepare already writes record.ints[kKstSta] by an index constant, so the record is addressed by ids even though the layout only knows names. I want the descriptor to be a single constant object with designated initializers, so each value states which slot it fills. Optional hooks like prepare then sit inline instead of needing a builder function. For the same reason, each layout entry should carry an id (kKstKst through kKstErf, with kKstNumText for the raw KidNum text) alongside its name, position and width. Options should be spelled out only where they differ, the way MDT's bufferSize and longOnly or 35P's trimmed = false do. I am dropping the separately repeated 135 in favour of lengths. I am also leaving update-mode effect unset, which should fall back to no effect. I need to confirm that default in Cycle.h before relying on it.

I am also adding named integer slots, "KidNum", "KidNum indicator" and "KidSta", so that logs about record.ints can say which value is meant. Their order has to match the int indices Prepare and the SQL write use. That pairing is easy to get wrong and needs a check.

Removing FileTypeKst() and ImportKst() means every caller has to move to the exported descriptor. That probably includes a dispatch table by file type and the other importers being converted the same way (SLD, MDT, 35P). The old Importers.h include gives way to Cycle.h, and I need to check that nothing else still pulls the removed declarations.

Edge cases to preserve: position 134 stays unread, KidErf still ends at 134 within the 135-character record, and the short length stays 0. KidNum still converts the way atoi reads it, and a blank field still gives NULL. Every message string must stay byte-identical. A test should pin down the field positions and widths, the lengths, the four messages and the write-argument style. It should also check that a prepared record has KidSta set to 1 and that update mode changes nothing.